Two test fixtures each keep a private copy of the helper that mimics how the link thread takes the oldest queued command and, for a command list, marks it sent. The copies have already drifted apart. The tests should rely on one shared helper so that both simulate the thread the same way.

Two test fixtures each define a static TakeLikeThread. Each takes the oldest entry from LinkCommands and, when the code is tcCmdList, calls ListDone. In this fixture the helper returns nothing. In the other fixture it returns the taken code, which is tcNone when nothing waits. The copies differ in that return and in their comments, which shows they are already drifting. If the thread's handling changes, someone has to remember to update both. I am moving the helper into a shared support header, support/linkcommands.h, and including it in both fixtures. That is better than keeping a protected base method, because the fixtures do not share a base class, and plain test code can reuse a free helper too.

The shared version should keep the code-returning signature, since one caller uses the result and this fixture can simply ignore it. The call sites in this fixture still need a check that they resolve to the shared name and that nothing now clashes with or shadows it. A test should pin down three things: tcNone when the queue is empty, a command list getting ListDone, and other codes being taken without ListDone.